The randomized differential test, which runs generated SQL against our engine and against SQLite and compares the results, never creates or queries DECIMAL columns. Its tables hold only integers, floats, text, booleans and dates, so fixed-point columns, their storage encoding and the arithmetic on them get no coverage. I want the generator to give every table a DECIMAL(10,2) column with quarter-step values. It should use those columns in expressions, in aggregates and in written rows, and it should compare the results with SQLite. Fixed-point handling is easy to get subtly wrong, and the fuzzer is where such bugs surface.

Right now the type enum has Int, Real, Str, Bool and Date. Each table gets one column of each of Int, Real, Str and Date, sometimes a Bool, and a few extra columns drawn from Int, Real and Str. Values pass to the engine through TFieldBytes, a small struct that picks between a short, an int, a double or a string pointer. Reads from the engine map the field data types (string, date, float, and small or plain integer) back to TValue. Nothing anywhere produces or understands a BCD field. Adding Dec as a sixth type means every table that is indexed by type grows too. That covers the n counters, the column-prefix string (with "m" for money), and the CREATE type names. On our side the column is DECIMAL(10,2). On the SQLite side it is REAL, because that is the nearest thing SQLite has.

What to generate is the harder question. Decimals have no literal form of their own here: a constant with a decimal point is a float in our language. So a decimal expression has to be rooted in a column of the row. The existing DateOf already does exactly that for dates, so I generalise it into Of(sc, type, src, depth) and keep DateOf as a thin wrapper. Where there is no source row (src < 0), a decimal is just a constant. The operators are negation, addition and subtraction with decimals or integers (with the order of an addition sometimes swapped), multiplication, and division by a nonzero integer constant. Products and quotients are only allowed when the scope is not written. On the SQLite side the decimal result keeps two places, so the printer emits round(CAST(a AS REAL) op b, 2) for Dec Mul and Div. That rounding models our behaviour only if the engine really rounds products and quotients to scale 2, which I still need to check. Quarter-step values times integers stay exact in binary, which keeps sums and differences comparable.

For functions I allow IF with a parameter-free, subquery-free condition, and ABS. ROUND over a Real sometimes takes a decimal argument, which exercises the conversion from decimal to float. For aggregates, Dec arguments get SUM, MIN and MAX. I skip AVG because its result scale would have to be guessed. Untyped aggregates sometimes pick Dec when the operation is not COUNT.

Parameters are a snag. A marker gets its type from the value that is set, and we have no decimal parameter path worth modelling. So Operand never makes a Dec parameter, and the written-value path uses a plain constant instead of a Param for Dec columns. WrittenType also has to change. It currently lets Str and Date keep their own type and gives everything else an occasional numeric substitute, which would wrongly turn Bool and Dec into numbers. The rewrite limits that substitution to Int and Real only.

For the field bytes, Dec encodes through EncodeScaledFloat(2, value) into an int64, and readback decodes dtBCD fields with DecodeScaledFloat. Both come from the storage encodings header, which needs including. While I am in TFieldBytes, a switch with zero-initialised members is clearer than the chain of ternaries, and it stops the date branch from silently computing an int it never uses.

What the test should pin down: that the decimal columns round-trip exactly through the scaled encoding, and that sums, negation and ABS agree with SQLite's REAL. Rounded products and quotients should match after the two-place rounding, and SUM, MIN and MAX over decimals should match too. I will also keep an eye on whether printing REAL results from SQLite gives the same text as our decimals when they are compared.